The source files wrap long lines at different widths. Some are wrapped narrower than the rest of the code, such as the SIMD and Fourier calls in the DSP code and the rigctld dump-state string in the test helper. Others run past the width used elsewhere, such as the listener setup conditions and several test tables and assertions. Please bring all of them to one consistent line width, so the code reads the same everywhere and formatting noise stops showing up in unrelated changes. Nothing may change in behaviour.

In this test helper, the fake rigctld holds its dump_state answer in kDumpState. The string is built from adjacent literals that start on a line of their own. Its constructor sets up the listener in one long condition: socket, bind, listen, then getsockname, with the last two sharing a line. Neither matches the width the rest of the project is wrapped to. The DSP code is the same: _mm_loadu_si128, _mm_shuffle_epi32, _mm_storeu_si128 and the FourierLib calls are broken early. The rig and capture tests have lines that run long. The cause is probably earlier formatting at a different column limit, or none at all. I want one limit applied to every file, most likely by running the formatter over them all, not by hand-editing one file.

Joining lines is safe here. Adjacent string literals still concatenate to exactly the same bytes in kDumpState, so the answer hamlib's rig_open parses stays the same. For the listener condition I only move getsockname to its own line. The || operators and their short-circuit order stay as they are, so a failed bind still returns before listen or getsockname is called. The same goes for the matching listener code in the other test's server, which uses a backlog of 0 rather than 16, and that value stays.

Nothing new needs a test. This is whitespace and line breaks only. What I check is that everything builds and the existing tests still pass: the rig follower fault cases against MisbehavingRigctld, the rigctld port refusal messages, the file capture tests, and the DSP tests. A second run of the formatter should leave every file unchanged.